The virtual camera's picture controls (the VirtualProcAmp record) are a packed structure, but the code that stores and reads them binds references straight to its fields. That trips compiler diagnostics about packed members and can make sanitizer builds report misaligned access. Setting, clamping and reading the controls should behave exactly as today, without touching packed fields through references.

VIDEOAMPVALUE is packed. Today set() passes value.items[i].value, mine.minimum and mine.maximum to std::clamp, which takes const references. In adjust(), the current lambda binds a const VIDEOAMPITEM& to m_value.items[index]. Both form references to members that may not be aligned. Depending on the compiler, that is a warning, an error, or a silent temporary. Under the sanitizers it is probably reported as a misaligned load. I want none of that, so the rule is to copy fields into locals and never bind them.

In set() I read the requested value and both bounds into int32_t locals and clamp with plain comparisons: below low gives low, above high gives high, otherwise the request. That matches std::clamp for valid ranges. The automatic flag is still normalised to 0 or 1. In adjust() I copy value and defaultValue out and give the lambda an explicit int return. I add a comment saying the record is packed.

The tests have the same problem, because QCOMPARE takes its arguments by reference. Casting each field to int there keeps the existing checks on ranges, defaults and clamping.